A light value read back from the controller does not survive in the parameter dialog: when the dialog is shown again, light is reset to the computed maximum. The read value should stay until clock, scan mode or scan frequency is changed. Also, while a controller command is running, the dialog's commands should not accept input.

Today `recomputeLight` writes the computed maximum into `SpinEdit1` as well as into the "(max…)" label, unless a field holds no number or the product is not positive. It runs on every change of `ComboBox2`, `Edit7` or `Edit1`, and probably also when the dialog is shown. So a light value that `showParameters` set from a READ PARA reply is lost. I plan to give `showParameters` a `fromController` flag and store it. The three timing signals clear that stored flag before recomputing, so any real timing edit still forces the maximum. `recomputeLight(keepLight)` keeps updating the label whatever `keepLight` is and skips only the spin box write. The show path still needs a look so that it passes the stored flag.

For commands, I add `setCommandRunning`, which feeds `updateLock`, so the groups are enabled only when unlocked and no command is running. Because of this, `unlocked()` can no longer read `GroupBox1->isEnabled()` and has to return `m_unlocked`. The main window should probably call `setCommandRunning` around the command runner. Tests should pin down four things: a read light value survives a hide and show; a timing edit restores the maximum; `unlocked()` stays true during a command; and ending a command does not enable a dialog that is still locked.